The sources are formatted by hand, and the style has drifted. Signatures and throw statements wrap early even when they would fit on a line of about 120 columns. Trivial one-statement functions span three lines. Short case labels are split from their single return. Some continuation lines are misaligned. Trailing comments use different spacing. Several case labels sometimes share one line.

I want the whole code base in one consistent, tool-enforced layout with no change in behaviour. Reviews and diffs should show only real changes, not formatting noise.

In this file, the Ring constructor breaks its parameter list before blockSizes even though the full signature fits within a wider limit. The OrderDegRevLex and default arms of Ring::compare put a single return statement on its own line. The same holds for the OrderProduct arm of the degree-taking overload. Ring::degree and failExponentOverflow each take three lines for one statement. None of this is wrong, but it differs from file to file. The other sources show the same pattern: early wraps in the message code and in the VelmoraError constructor declaration, and continuation arguments of fail calls in the reader indented inconsistently. The fix is to settle on one set of rules and apply them everywhere mechanically, rather than touching the files by hand.

The rules I'm aiming for are these. Use a column limit of around 120. Keep short function bodies on one line. Keep a short case label and its lone statement on one line. Use a single space before trailing comments, unlike the comment on divides. Put each stacked case label on its own line, unlike the bracket and separator characters in checkSymbolicLine. I prefer running a formatter over hand edits because a formatter can be checked in CI and stays idempotent. The rule set itself probably belongs in a formatter configuration, which still needs a look or needs creating.

The edge case I care about is meaning. Reflowing must not reorder tokens or change a fall-through. In Ring::compare, OrderGlex must still fall through into OrderDegRevLex. Only the last label gets joined to its return. The multi-line blocks, such as OrderEliminate with its braces, stay as they are. The header declaration of the Ring constructor must keep its default argument for blockSizes and match the definition.

For verification, the project should build exactly as before, and the existing tests should pass with no expectation changes. The checks I'd want are that a second formatter run leaves the tree untouched, and that a formatting check in CI rejects any drift from here on.